The parameterised end-to-end alert test for the agent builds its simulated drive by hand. It plugs the drive through the machine, reads back the BSD name, moves the tray, inserts a volume, mounts it and optionally marks it busy, all inline. This duplicates the harness's own setup helpers and is easy to get out of step with them. The test should set up drives the way the rest of the suite does, through the harness's hardware and the shared mounted-disc setup. The busy-disc case should leave this table, so the remaining cases read clearly and check only alerts tied to drive mechanics.

Today AgentWords builds a SimDrive field by field and calls h.machine().plug(d). It then takes the bsdName of the last drive from h.machine().read() to learn which node it got. For the disc cases it opens the tray by hand when the drive is not slot-loading, inserts a SimVolume, closes the tray, mounts, and calls setBusy when c.busy is set. Every test that needs a mounted disc probably repeats this sequence, and it depends on "last drive" being the one just plugged. That ordering assumption is fragile.

The harness already seems to offer a higher-level path. h.hardware().plug takes an explicit node name, here "sr0", plus the product and a callback that edits the SimDrive before it exists. SimulatedMachine::withMountedDisc puts the drive into a mounted-disc state. I plan to use these instead of adding a new local helper. That keeps a single definition of what "a mounted disc" means, and the explicit name removes the read-back of the last drive. One thing I still need to check is whether withMountedDisc does the right thing for slot-loading drives. The old code skipped the tray moves for them, and the "SlotLoaderThatEjected" case relies on a slot loader holding a disc. I also need to confirm that setting slotLoading and trayMotor inside the callback, before withMountedDisc runs, gives the same state as before.

The callback style has no obvious place for marking a file as open. The busy case is also about an open file, not about how the drive loads. So I take the "BusyDisc" row out of the table, drop the busy field from WordsCase, and shorten each remaining initializer by one boolean. I have to keep the field order exactly: name, slotLoading, trayMotor, disc, rememberedAsSlot, expectedAlert. Getting it wrong would shift rememberedAsSlot into the disc slot without any compiler complaint. The "The disc is busy." expectation should probably move to a dedicated test elsewhere instead of disappearing, and that still needs a look.

After the change, the test should still pin down three outcomes. A slot loader that ejected gives no alert. An empty slot loader that is remembered from the tray check gives no alert. A tray drive without a motor with a disc inside gives an alert starting "This drive cannot open or close its tray". The prefs and deviceProperties logic after setup stays the same.